Several source files still wrap long lines at an older, narrower width, while the rest of the code follows a wider column limit. This declaration is one of them. The wrapping should be made consistent across the tree so formatter runs and reviews stop producing noise. Behaviour must not change.

The declaration of sp_size_scaled in this header breaks after cx, and cy starts the continuation line. The definition in the other source file is laid out the same way. At the wider limit the project now uses, cy fits on the first line. Other files show the same pattern: calcula_vertices, walk_quad, escalado, the sp_scan call and the benchmark counters are all wrapped narrower than the limit allows. The cause is probably that a formatter configuration changed and the code was never reformatted to match.

I'm choosing to reflow every affected declaration and call rather than hand-edit only this prototype, so that the header and its definition stay textually matched. I'm not touching parameter order, types or names. The same goes for the switch in graphic_info, where one-line cases expand onto separate lines. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.